Runtime errors from the BASIC interpreter give only "FILE:LINE: message", without the offending text or where in it things went wrong, while compile errors already show the line and a caret. Errors on numbered lines should also name the BASIC line number. Direct mode needs GOTO n, RUN n and CONT after STOP, as classic BASICs have. INPUT should also be able to read from a prepared script instead of the window, so programs can be tested unattended. Running out of that input should be reported as its own outcome, with its own exit code.

Today a run ends one of two ways: Ended, which also covers STOP, or RuntimeError, whose message is just "FILE:LINE: message" built in the executor's Failed. BasicRunResult holds only the outcome and that string, so the front end cannot show the line or point at the statement. BasicDiagnostic carries the source line and column but has no idea of the BASIC line number the text starts with. INPUT always reads from the window, and direct mode rejects anything after RUN and keeps GOTO inside the typed line.

For the messages I want run errors to look like compile errors. BasicRunResult gains source_line and a column, and a new BasicFormatRunMessage prints the message, the line and a caret, each ending in CR LF. The column defaults to 0 for "unknown", so old aggregate initializations like the End case still compile and no caret is invented. Both BasicDiagnostic and the run message get the "(line N)" form on numbered lines. program_line defaults to -1 so callers that never set it get the old format. The stored program in direct mode already reports under its line numbers as "program:20", so I expect that case to keep its form and just gain the source line and caret.

For scripted input I add a pointer in BasicRunOptions, nullptr meaning the window. I forward-declare InputScript in the header so it stays light. When the script is exhausted, INPUT fails with a dedicated message. I'd rather have a separate NoMoreInput outcome than a RuntimeError, because a test harness must tell "the script was too short" from "the program is wrong". That also needs BasicLineOutcome::NoMoreInput and an exit code, BasicExitNoMoreInput = 5. I still need to check that 5 does not clash with any other exit code basic.exe uses.

STOP gets its own outcome, Stopped. It only makes sense where a state can be kept for CONT. So ExecuteFrom takes an optional RunState, and without one STOP still ends the run as END does. That keeps BasicRun's behaviour for whole programs. A direct line that does a STOP or ends normally must not discard a STOP the stored program left for CONT. A line that fails must replace it. Resume must also cope with a saved position that is out of range.

The session tests need updating. A stored-line division by zero now prints the source line and a caret under the statement. "RUN X" now reports "RUN takes a line number or nothing after it". "PRINT 1: GOTO 10" typed directly still reports "no line 10", since a line's own jumps stay within it. New tests should cover GOTO n keeping variables, RUN n resetting them, CONT after STOP, a short input script yielding NoMoreInput, and the "(line N)" diagnostic form.